The FTP reply type and the passive-port and transfer-size parsing live inside the client core, so other parts of the project cannot reuse them without depending on the client. They should be shared. Passive replies with blanks around the commas should also parse correctly instead of being rejected.

Today this header pulls FtpReply from ftpclient/core and declares parsePassivePort and parseStartReplySize next to parsePwdReply. Their definitions sit with the TransferOperation reply helpers. The 227 regex only accepts six numbers joined by bare commas, so a reply like "(h1, h2, ...)" returns 0. I am moving the reply type and these two parsers into common/ftp under namespace harbel. That way any component can use them without reaching into the client, and copying them would only let the two versions drift apart. parsePwdReply is client-specific and stays here. The loosened 227 pattern allows spaces around the commas.

Everything that names harbel::tessaly::FtpReply has to change with it. That matters most for Qt signals such as replyReceived, whose declared type must match. Unqualified uses inside tessaly probably still resolve through the enclosing harbel namespace, but each one needs a look. Tests should cover:
- 227 replies with and without blanks: the port is p1*256+p2, and namedHost is filled.
- An octet over 255 and a port of 0, which both give 0.
- 229 "(|||port|)", with an out-of-range port giving 0.
- 150 "(N bytes)" matched case-insensitively, with -1 when no size is named.